Database column names for the 2035-A tax lines are spelled out as string literals every time a field is read, written or searched on, for example "code", "nol", "ref", "Lib", "soustot", "brec", "badeduire" and the plan's "a2035". The same names recur across many modules, such as receipts layout and bank reconciliation, and a typo or an inconsistent capitalisation only shows up at runtime as an empty or missing field. Column names should come from one shared definition so they are spelled the same everywhere and mistakes are caught at compile time.

Right now ReadTaxLines builds each TaxLine by passing QStringLiteral column names to TextOf and rs.Field. SaveTaxLine writes the same names back through rs.SetField. HasSubLines and LineInUse pass "soustot" and "a2035" to StartsWithCode. None of this is wrong as it stands. But every name is a loose literal, and nothing checks that this file spells them the same way the rest of the application does. "Lib" is capitalised while the others are lower-case, which is just the kind of detail a hand-typed literal gets wrong somewhere else.

The need comes from duplication across the project. Receipts layout, bank account lists, workspace commands and probably many more files each repeat the same literals. So I am moving all of them onto a shared set of names in an app-level fields header and including it here. I want the file to use those constants directly: fields::code, fields::nol, fields::ref, fields::Lib, fields::brec, fields::badeduire, fields::soustot and fields::a2035. A misspelt constant then fails to compile instead of silently reading a null variant. I am keeping Lib's exact capitalisation in the constant name. That keeps the mapping to the column obvious, and I avoid relying on the recordset's case handling.

An alternative the code itself suggests would be file-local constants or small helpers, like the ColumnField and CodeField helpers the receipts layout currently has. That only moves the duplication around. A single shared header is what lets every module agree. For the numbered columns that receipts layout builds with arg(k), the shared header needs a function form, fields::c(k) and fields::m(k), so those helpers can go too. Nothing in this file needs indexed names.

Edge cases are mostly about equivalence. Each constant must hold exactly the same text as the literal it replaces, and be a type that Field, SetField, TextOf and StartsWithCode accept as they accept a QString today. If StartsWithCode takes a const QString reference, a QString-compatible constant works without any other change. I still need to check its signature, and TextOf's. The index names kA203501, kA203502, kPlancpt01 and kPlancpt02 are already named constants, so I leave them alone. The same sweep goes on in other modules. The bank state column is turning into typed read and write helpers rather than bare constants, but that does not touch this file.

Behaviour should be identical, so a test should pin down that. Reading tax lines gives the same code, nol, ref, lib, brec, badeduire and soustot values. Adding and editing a line stores the same columns. HasSubLines and LineInUse still find their matches on soustot and a2035. A simple check that each fields constant equals its expected column string, including "Lib", would catch any drift in the shared header.